When the program is started with a picture named on the command line and that file cannot be shown, it goes straight to the pick list and skips the sign-on. The user never learns that anything went wrong. In that case the program should start as it normally does: the sign-on first, then the pick list on that file.

RunFullView now returns only an int, the list position of the picture shown last. When LoadFullView fails it returns `position` unchanged. A browse that ends on the same picture also returns `position`. So the caller that starts on a named picture cannot tell a failed load from a successful view. That caller is ShowNamedPicture, which passes the result straight to MainMenu. I'll have RunFullView return a small struct holding a `shown` flag and the position. A Refused load still counts as shown, because the picture is refused inside its box and the user has seen it. I won't compare the returned position with the one passed in, since that can't make the distinction. I also won't add a separate query afterward, since the load result is already known right inside RunFullView.

Other callers only need the position, so ViewPicture and ShowOnePicture take `.position`. The startup code splits the sign-on into showing it and closing it on a key. The named-picture path can then run that pair when `shown` is false. SignOnAndScan keeps its order: show the sign-on, enter the directory, wait for a key, scan. Worth testing: an unreadable named file leads to the sign-on and then the pick list on its position, and a missing one, which is not listed, leads to the sign-on and then the menu bar. A refused file skips the sign-on.